Today the updater's dialog builds a single shared HTTP client. The update transport owns it, and the dialog also hands it to the suite-command handler so the statistics posts can go out on it. Each of these parts reads its settings in its own way.

I want config/config.xml read once, when the updater starts. The same settings should then serve the check, the download and the statistics, so every part of one run behaves the same. The statistics posts should no longer depend on the transport's internal client.

Right now OnInitDialog builds an HttpTransport from the folders alone. The transport reads the program folder's settings itself. The dialog pulls the transport's shared HttpClient out through Client() and keeps it in httpClient_. It then moves the transport into UpdateWorkflow and later passes httpClient_ to SuiteCommands for the statistics posters. That couples the stats path to the transport's private client and leaves no single place where configuration is read.

The transport is moving to net's separate transfers, with no client object, so I want the dialog to read the settings once, right after computing the folders, using LoadUpdaterSettings(folders.program). The same UpdaterSettings value then goes to three places: the HttpTransport constructor, UpdateWorkflow (as a new last argument), and SuiteCommands. SuiteCommands takes its transfer settings and softVersion from that value instead of a client. The httpClient_ member goes away, along with its declaration in the header, and the comment should say the config is read here once for the run.

The order still matters. ComeForwardWatch must still be armed after the workflow exists and before it starts. The pipe server still starts only when not in the foreground, using the same settings instance. The test fixture needs the same constructor changes. Tests should check that the check, the download and the statistics all see the settings loaded at start, and that shutdown still stops downloads that are already running.